The topic index currently builds the splash window's loading caption ("Quarn-Tamo wird geladen... (5.1%)" plus the name) while indexing headings. That ties the store layer to viewer presentation. The index should only report raw progress, and the caption should be formed where the splash window lives.

Right now LoadProgress takes a finished caption string. buildTopicIndex calls loadingCaption(after, fileSize, name) after every heading, which means the German splash text, the CR LF join and the truncated percentage formatting all sit in the index code. Caption wording is the splash window's concern, so I'm changing the callback to pass positionAfter, fileSize and the name, and letting the viewer's start-up code build the caption. A side benefit is that callers with no need for a caption no longer pay to format one per heading.

The loadingCaption declaration moves into the viewer's start-up header next to loadingTookTooLong, and its implementation leaves this file. Any callers of buildTopicIndex that supply a progress lambda probably need a look so they form the caption themselves. Tests need updating in two places. The index test should record the raw triples, for example "14/28 Z" and "29/28 Z", where the position runs past the size even though the last heading has a line end. The caption-format cases move to the viewer tests.